The test that rebuilds a real road manifest in the model and writes it ignores whether `GerarXml` succeeds. If generation fails, the test only shows confusing schema or comparison errors later. It should fail right away and show the generator's alerts.

Right now the test builds a `TMDFeW` writer, turns off accent stripping, calls `GerarXml()` and throws away its result. It then reads `Gerador.ArquivoFormatoXML` and checks it against the schema. The traction vehicle and trailer classes are being given a shared base type, so the writer's handling of those vehicles may change. If the writer rejects the model or stops early, the test only fails on later checks, and the real cause stays hidden.

I want to wrap the call in `EXPECT_TRUE` and stream the writer's `Gerador.ListaDeAlertas`, joined with newlines, as the failure message. That way a failure names what the generator complained about. I am choosing `EXPECT` over `ASSERT` so the schema and Id checks still run and report alongside it. I am assuming `GerarXml` returns a value that converts to bool; I still need to confirm that. The test should pin down that generation reports success for this real manifest.